The end-to-end harness can only run the program on its own private Xvfb. Because of that, nothing tests the program the way users run it on a Wayland desktop with XWayland, where it starts, paints, opens and saves through panels, and shows pop-ups. The harness should be able to launch into a display server that someone else runs, such as a headless compositor's X server. It should also be able to launch without selected environment variables, including its own forced platform choice, so the program can pick its platform itself.

Today the harness owns the display. `launch` starts a fresh Xvfb whenever `m_display` is empty or the Xvfb process is gone. `waitForWindow` relaunches on a new server, a few times at most, when the program found no display. With a compositor's XWayland, both behaviours are wrong: there is no `m_xvfb`, so every launch would replace the display. I'll add `useDisplay`, which stops whatever server the harness had, records the given display, marks it as external and starts the session bus on it. A flag `m_externalDisplay` then keeps `launch` from starting a server and keeps `waitForWindow` from relaunching. The harness neither restarts nor stops a display it doesn't own.

The program now chooses its own platform on Wayland. The harness sets QT_QPA_PLATFORM for its launches, which would hide that choice, so I'll add `unsetEnvironment`. It removes names from the launch environment after the extra variables are inserted, so the harness's own variables go too. A test should launch under sway with XWayland and the variable unset, find the Untitled window on XWayland, and check that panels and pop-ups work through the compositor.